When saving the source text box to a file fails part-way through the write, the user sees the generic stream write error. The box should report that failure in its own wording. A file that cannot be created at all should still report the existing create error naming the path.

BitBtn1Click takes the path from LabeledEdit3 and passes the box's lines, converted to the host code page, to writeLines. Any PlatformError from writeLines reaches the user unchanged. That means a write that fails midway shows streamWriteMessage's generic text, while this box is meant to use its own wording for that case. I don't want to change writeLines or the shared stream message, because other callers probably rely on both. So I catch PlatformError around this one call, compare what() to streamWriteMessage(), and only on a match rethrow a PlatformError carrying the new box message. Every other error, the create error with its path in particular, is rethrown untouched.

Matching on text is fragile, but the two failures come out as the same error type, so the message is the only thing I have to tell them apart. The new message is added to the catalogue and its header. The catalogue test pins its exact text, and it must use hostText like its neighbours so the comparison happens in the same encoding. A UI-level test should check both things: a part-way write failure turns into the new wording, and an uncreatable path still gives fileCreateMessage.